The Code Exporter's SQL highlighting only understands Sybase. Code written for other databases comes out wrong. Oracle types such as varchar2, package names like dbms_output and exception names like no_data_found stay plain identifiers. Hex numbers are not recognised. MySQL's 'can\'t' breaks into pieces. A PostgreSQL $body$ … $body$ function body is not treated as one unit. The exporter's SQL should know every dialect's words, each with its proper kind, and these common forms, while keeping the Sybase reserved words it already has. Other dialect-specific lexers should keep their current rules.

Today the language behind the "csSQL" scheme builds its lexer for SqlDialect::kSybase. The keyword table comes from that one dialect's lists, so only Sybase's 373 words are reserved. A Code Exporter user rarely has Sybase code; they paste whatever SQL they have, and the file carries no dialect to choose by. Guessing a dialect per file would be fragile. So I would point the exporter at SqlDialect::kEveryDialect, which already gives each list's words their kind, and make that dialect lex the union of constructs.

For words, I merge the other dialects' lists into Sybase's, each word keeping the kind its list gives it. That makes varchar2 a data type, dbms_output a default package and no_data_found an exception. Function lists are the exception. Names like user_id are as often column names, so they should stay identifiers. A word that Sybase already reserves, such as count, stays a reserved word. Words like rem and spool, which look like client commands, probably come from lists I leave out, so they stay identifiers too. The source side probably wants the list walk turned into a generic ForEachListWord, so the table builder can reuse it with a set to drop duplicates. The existing Sybase test keeps its assertions and gets a name saying that list stays reserved.

Numbers need to cover 1.5e-3, a leading-dot .5, 0x1F and plain 2. The tricky case is a sign: the minus in the exponent belongs to the number, but the minus in "+.5-0x1F" is a symbol.

Backslashes are a heuristic, because standard SQL treats a backslash as text. In every-dialect mode, a backslash escapes the quote after it only when the string goes on past that quote, as in 'can\'t'. A string that ends in a backslash, like 'C:\', still closes at its last quote. An E'...' string escapes always. In that case the E stays a separate identifier token before the string. The Sybase lexer must keep the standard rule. There, 'a\'b' splits into 'a\', b, and an unterminated quote that leaves a nonzero line state.

Dollar quoting is the deepest part. A $tag$ opens a body that only the same tag closes. So the line state must hold a kDollarBody bit plus a hash of the tag, and tag characters must not start with a digit, so that $1 remains a variable. Inside a body, other tags such as $$ are string tokens, and a quote inside it cannot run past a tag: in $$it's$$, the 's string stops at the closing $$. An unterminated quote at the end of a body line carries the body state ORed with kSingleQuoted to the next line. The next line's text up to $body$ is string, and the state after $body$ returns to 0. Plain code between tags is lexed normally.

The tests should pin the exact token dumps for each of these cases. They should also pin the concrete state value 699226880 and assert that it contains kDollarBody, so that a change to the tag hash is noticed.